The command-line tests run velinor-cli through an argument list, with stdout and stderr kept apart, an exit code, and a hook to run code in the child. That cannot express what users actually do from a shell: pipes and devices as inputs, links in the destination, limits set through environment variables, and signals sent while a converter is running. The tests also never check whether anything velinor-cli started is still running after it exits. The tests should run velinor-cli the way a user runs it, compare everything it printed as one text, and fail when any of its processes outlive it.

Today cli::run starts VELINOR_RUNTIME_DIR/velinor-cli directly with a QStringList, in a working folder the caller supplies. It uses an environment from environment(), which sets LC_ALL to C.UTF-8 and removes LANGUAGE. It waits up to 120000 ms and returns a Result with the exit code (-1 on a crash or timeout) and separate out and err strings. An optional inChild function runs through setChildProcessModifier. Every scenario beyond a plain invocation has to be assembled in C++: creating a fifo, signalling the process mid-conversion, setting a height limit. Nothing checks that converter children are gone afterwards.

I want the scenario to be the test data, and a short shell script is the most direct way to write it. So the helper takes a script and runs /bin/sh -c in a fresh QTemporaryDir. The built program goes first on PATH so a script calls velinor-cli by name, and LC_ALL is still forced to C.UTF-8 so the French texts show. Output is merged into one channel. Scripts can print $?, ls a folder or redirect stderr themselves, so one string comparison covers exit status, messages and results. That makes a separate Result struct and the inChild hook unnecessary. I'm shortening the timeout to 60000 ms. On expiry the shell is killed and whatever it wrote is still returned, so a hang shows up as wrong output rather than -1.

For leftover processes I set an environment variable to the temporary folder's path. Everything the script starts inherits it, so processes::marked can find any process still carrying that mark. A converter or a backgrounded velinor-cli may need a moment to go after a signal, so I poll with QTest::qWaitFor for up to 2000 ms. If anything remains, its listing is appended to the output, which makes the comparison fail with the culprits named. The unique temporary path keeps parallel test runs from seeing each other's processes. The directory is only removed when the function returns, after that wait.

I'm also adding a small row helper that folds values into QTest::newRow, because the data tables become long lists of script and expected-output pairs. processes.h only needs QStringList now. The callers that use run, environment or program need to move to scripts, and the ImageMagick-based reliability tests probably build on the same helper. The tests should pin down several things. A clean run returns exactly what the script printed. An echoed $? carries 130 or 137 after a TERM or KILL sent while a converter runs. Source files keep every byte. And a process left behind turns up in the returned text.